The high-accuracy benchmark on the 300 reference model copies the timed run loop from the normal-solve helper by hand, and the copy has already drifted: it does not keep the solution grid alive with `DoNotOptimize` as the normal runs do. The two solvers should be measured by one shared loop, so their timings stay comparable and later fixes to the measuring code reach both.

Today `SolveNormalOnce` copies the model's grids outside the timing, runs `SolveNormal` with `kDefaultErrorTolerance` and a `SilentProgress`, and passes `grids.solution.data()` to `benchmark::DoNotOptimize`. It then records the last outcome's iterations as a counter. `BM_SolveHighAccuracy300Reference` repeats all of this inline with `SolveHighAccuracy`, but without the `DoNotOptimize` call. The two loops are meant to measure the same thing, yet they can already differ in what the compiler is allowed to drop.

I will make the loop generic over the solve call as a template parameter. A template accepts a plain function name or a lambda, and with a lambda adds no indirection inside the timed region. `SolveNormalOnce` stays as a thin wrapper, because the other normal-solve benchmarks probably call it by that name. The high-accuracy benchmark then becomes a single call that passes `Reference300()` and `SolveHighAccuracy`. This relies on both solvers taking the grids, the tolerance and the progress sink the same way and returning a `SolveOutcome`. If either one is overloaded, passing it by name would be ambiguous, so I still need to check their declarations. Afterwards every benchmark should still build, report the "iterations" counter, and keep its units: microseconds for the normal runs and milliseconds for the 300 reference. The high-accuracy run now also gets the `DoNotOptimize` guard.